Importing a JSON palette has two rough edges. When the file is not valid JSON, the error repeats whatever the parser read last, and for a minified or corrupt file that can be a whole line of megabytes dumped onto the terminal. The message should stay short, quoting only the start of that input. Also, input nested far deeper than any palette could be is taken in whole, and copying or destroying it costs a call per level. Such input should be refused early with a clear reason, while every real palette still imports as before.

Today `ParseJson` hands the bytes straight to `Json::parse`. On a parse error it reports "not json: " plus the exception text, with only the bracketed internal tag stripped by `WithoutTag`. The nlohmann messages end with "last read: '…'", and that quoted part is whatever the lexer consumed, with no bound on its length. A palette needs four levels: the array, an entry, its lists, and their values. Yet nothing stops a document nested thousands of levels deep from being built. The code then copies the first element of a one-entry array, with `Json(document.at(0))` in `ParseJson` and `document = document.at(0)` in `WriteJson`, and every copy and the final destruction walk the whole tree one call per level.

For depth I'll pass a parser callback that throws a private `TooDeep` once `depth` exceeds `MaxJsonDepth`, set to 8. That leaves room above the four levels a palette uses. Because the check runs while parsing, it stops before a deep tree is ever built, which a check after parsing could not do. `ParseJson` catches `TooDeep` apart from `Json::exception` and fails with "nested deeper than 8 levels, which no palette is". Separately, I'll turn the one-entry unwrap into a move, in both functions. I move into a local first and then move-assign, so the child is never moved straight into the parent that owns it, which is hard to reason about.

For the message, `WithoutTag` becomes `ParserReason`. It still strips the tag, then looks for "last read: '". If it finds it, it drops the closing quote when present and passes the rest through `Excerpt`, which lives alongside the name helpers and cuts to 40 characters with "…". It then puts the quote back. A message without that marker is returned unchanged. `Excerpt` counts a byte that is not valid UTF-8 as one character, so a binary file cannot make the excerpt run long or get cut in the middle of a character. That is why character decoding moves out into `FirstUtf8Character`, and `DecodeUtf8` is rebuilt on top of it.

Tests should pin down five things. A palette at normal depth still parses. Input nested just past the limit gives the depth message and no parser message. A syntax error after a very long run of input yields "last read: '" followed by at most 40 characters, "…" and a closing quote. A short error message keeps its last-read text intact. An array holding one entry still imports, and writing with `asArray` false still emits the bare object.